The drag-automation checks in the host test helpers decide whether a control was held by counting touches against releases, on the guess that they nest, since the host's parameter wraps each value in a touch of its own. The host now reports, with every touch and release, whether it still holds the control touched afterwards. The checks should trust that reported state and stop guessing at nesting. Gathering events should also end as soon as the host lets the control go after a value, even if the drag was held badly. That way a bad hold fails with its events right away rather than waiting out the gather.

Today `heldFromFirstValueToLast` walks the events for one identifier and keeps a count: +1 on "touch", −1 on "release". A "request" fails the check outright if the count is zero or the control was already let go after an earlier value. At the end the count must be zero. `gatherUntilReleased` keeps pulling `automationEvents()` until that same check passes with at least one value. So if a value ever arrives untouched, the check can never pass again. The gather then just runs until `waitUntil` gives up, and the real failure shows up only as a timeout.

The count stands in for the host's own touched state, and that is only a guess. With the events now in the form "touch ID STATE" and "release ID STATE", where STATE is "touched" or "untouched", I can read the host's state straight from the last word instead. I'll put the tokenising into one small helper in an anonymous namespace, `eventsOf`. It matches the identifier in the second word and calls back with the kind and whether the last word is "touched". Request events end in a value, so their flag is meaningless, and the callers ignore it for anything but touches and releases. An old-style "touch ID" with no state would read as untouched, which errs towards failing.

The held check then tracks `touched` from the latest touch or release. It records having let go after a value whenever the state turns untouched once a value has come. Each request must arrive while touched and before any such letting go, and the result also needs the control untouched at the end. Unlike the old code it no longer returns early. It counts every value so the caller still gets the full tally.

For the gather I'll add a separate `releasedAfterAValue`: some request has come and the host's latest state is untouched. It deliberately ignores whether the hold was right, so gathering ends on the release and the caller's own held check reports the actual problem. The header comment for `automationEvents` needs the new format, and so do the comments for the held and gather functions. Tests should cover a drag whose value arrives between a release and a retouch. That must fail the held check, yet it should still end gathering once the control is let go.